The event log grows without limit, and so can each entry. One call that passes a huge request dump or argument writes it whole, and the file only ever grows until old entries expire. A file close to 2 GiB can no longer be indexed, so at its next opening it is archived whole and history is lost. I want each entry's data and other outside texts capped, with a visible note of how much was left out. I want the file itself kept under a fixed size by dropping the oldest entries first, so the log stays usable and readable however much is written to it. Tests need a way to lower the size limit, including in a child process.

Today `AppendRecord` builds the record and appends it, and nothing checks how big the record or the file is. The only thing that shrinks the file is `PurgeExpired`. It finds the first entry at or after the retention cutoff and writes header, `created` and the kept records to a temporary file beside the log, then renames it over the log. It gets the kept records with one `ReadRecords` call into one buffer. That works for expired days of a small log. For a log near the size I want to allow, it would mean holding most of a gigabyte in memory just to drop its front.

I will bound the file at `kMaxLogBytes` (1 GiB). That leaves room below the point where indexing fails. When an entry would take the file past `maxBytes`, `makeRoomFor` cuts oldest entries until it is down to `kCutToPercent` (75%) of the bound. Cutting to a lower mark instead of exactly to fit keeps the expensive rewrite rare rather than happening on every write near the limit. Dropping oldest entries fits what retention already does, so I split the rewrite out of `PurgeExpired` into `cutFront(keep)`, and both paths go through it. `cutFront` takes the named lock itself and rechecks `keep` against the index count, since it is now reached from the write path too. It copies the kept range a megabyte at a time straight from the open log file. Because records are appended below the stream, I flush `file->fp` before seeking. I also check every append and, at the end, `fflush` and `ferror` on the output, since a refused write may only show at flush. If anything fails, the rename is skipped and the log is reopened untouched.

Only entries trigger the check. `makeRoomFor` runs for `isEntry` records, not for the header-like last record. Per-entry bounds go in the header: `kDataBound` (128 KB, escaped) for data and task data, and `kFieldBound` (16 KB) for user id, task id and each argument. The cut must fall after a whole character and end with "\r\n[N more bytes left out]", where N counts bytes of the text as given. The event writers probably need that work; I still have to look at where escaping happens. The data bound sits well above the agent's own request dumps, so normal entries stay byte-identical.

For tests, `maxBytes` is a member set from `standardMaxBytes()`. That reads `QVKTALOGMAXBYTES` once, and takes it only if it is a clean positive integer no larger than `kMaxLogBytes`; otherwise it uses the standard value. `SetMaxBytesForTests` overrides it in-process, and a value below 1 restores the standard. `GetMaxBytes` exposes it. The benchmark gets a "big" mode for writer CPU time and memory on multi-MB data, and a "bound" mode that drives a log past its bound twice.

Tests should pin down the following:
- Truncation at a character boundary, with the exact marker and count.
- Fields under the bound left unchanged.
- A log with a lowered bound keeping its newest entries, ending at or under 75% after a cut, and still opening and paging correctly.
- Expiry purge behaving as before.
- A bad environment value falling back to the standard bound.